CommandLineToArgvW splits a command line the way the C run-time builds argv, but Windows documents the two separately, and they disagree on the program name and on doubled quotes. Programs that call it expect its own documented behaviour, so it should follow CommandLineToArgvW's rules rather than the run-time's.

The header comment today points to winlayer's shared cmdline rules. Those rules treat a quoted program name as the text between its quotes and turn "" inside a quoted part into a literal quote. Those are the run-time's ways. CommandLineToArgvW's documented rules differ. A program name that starts with a quote ends at the next quote, and whatever follows starts the next argument. Otherwise the name ends at the first blank or tab. Backslashes and quotes inside the name are taken literally. After the name, every quote that is not escaped opens or closes a quoted part, so "" gives no literal quote. A line that starts with a blank gives an empty program name.

I am not adding a second, private splitter here. I am letting split_command_line take a Splitter choice, with kShell for this API and kRunTime for argv, so both follow one shared base of backslash rules. The CommandLineToArgvW implementation then has to pass kShell, and every caller of split_command_line needs a look so it picks a side. Tests should pin down a name in quotes with text right after the closing quote, "" inside quotes, a leading blank, and an empty line, which gives the program's own path.